The status-bar byte count always shows the code page 949 size of the text, even when the page was loaded from, or saved as, UTF-8 or UTF-16. So it disagrees with the real file size. A second problem comes when a document is saved as UTF-8 because code page 949 cannot hold some characters. A `<meta>` charset declaration naming euc-kr stays as it was, and a page with no declaration can be written without anything that marks it as UTF-8. Reopening such a file can then show different text. Saved files should read back exactly as the window showed them, and the count should match the file on disk.

Today `Document::encodeForSave` encodes the text and, if anything was lost, asks whether to save as UTF-8. It then sets `format.encoding` to Utf8 and `format.bom` to false and encodes again. The bytes change, but the text does not. A `<meta charset="euc-kr">` still claims euc-kr, and the reader honours that declaration, so reopening decodes the UTF-8 bytes as code page 949. A page without a declaration whose UTF-8 bytes also look like valid code page 949 may be guessed wrong too. The current test even accepts that the panel keeps the code page 949 count after a UTF-8 save, and it asserts that this count differs from the file size. I want to reverse that.

For the count, `refresh()` should hand the box's `LoadedFormat()` to the counter through `setFormat`, so the count follows a load or a save. The counter then counts in the file's encoding and line ending, leaving out the byte-order mark. The per-block counter tests need format variants so their incremental count still matches a whole-text count. In this file I check three fixtures: cp949 CRLF, UTF-8 with CR, and UTF-8 with a BOM and LF. The panel should equal the file size minus the BOM. After typing 한 and saving, it should equal the new file size minus the BOM.

For the declaration, I split the encoding step into an encode part, a question part and a fix-up part. I considered rewriting the declaration only in the encoded bytes. That leaves the window disagreeing with the file and breaks the modified/clean comparison against the unchanged copy. So the fix-up edits the text itself, as a single undoable step. The window then shows "utf-8", one Ctrl+Z puts back "euc-kr" and keeps the typed characters, and the document becomes modified again. The question should say that this will happen. It appends the declared name exactly as written, for example KS_C_5601-1987 inside single quotes, keeping its case. Finding the declaration must now work on the QString copy as well as on raw bytes, which is why the case-insensitive search becomes a template. The same rule applies to a declaration typed by hand: `<meta charset=utf8>` in a code page 949 page is rewritten to euc-kr on save.

Edge cases need care. A BOM or any UTF-16 file already decides its own encoding, so the declaration is left alone there. A page without a declaration should get a BOM only when its UTF-8 bytes would not be detected as UTF-8 on their own. "café" gets a BOM. Bytes with a 4-byte emoji plus Hangul read as UTF-8 unaided, so they get none. A selection save must never touch the document. Its file gets a BOM instead, even though it carries a euc-kr declaration, because the BOM overrides that declaration. The question for a selection does not mention the declaration.

A second save of a converted document must write the same bytes again and must not ask. That needs the loaded format to become UTF-8 after the first save. The pending copy is now taken only while it is null, so I will probably need to confirm it is cleared at the right moments.

The tests should pin the exact question text, the exact bytes written, a clean state after saving, and that decoding the saved bytes gives the window text. Reopening must show the same text. A second save must be byte-identical without another dialog. The undo behaviour and the selection-with-BOM case get their own tests.